The fields on DeformVertices are hard to read. `verticesData` points at the mesh's vertex data, and `vertices` holds per-vertex deform offsets. Almost every use reads as "vertices of vertices", and it is easy to mix up the geometry and the deform. I want names that say which is which, applied the same way everywhere DeformVertices is used.

Besides a dirty flag and a bone list, DeformVertices holds two things. One is a pointer to the VerticesData that the shown mesh display uses. The other is a float vector that finishBlend fills with blended deform offsets. Call sites then write things like `const VerticesData* vertices = _deformVertices->verticesData` next to `deform->vertices`, and one helper already names its local copy "offsets". I'm renaming the pointer to `meshData` and the vector to `offsets`. I'm also renaming `isBonesUpdate` to `bonesMoved`, since it reports whether any bound bone's `_updatedStamp` matches the current stamp. This is a pure rename, with no change in behaviour.

Because these are public fields, every reader has to change at once. That covers DeformVertices::init/_onClear, Slot::_refreshDisplay/update/finishBlend, the engine slot's showsMesh/meshRecord/rebuildGeometry/updateMeshVertices, AnimationState::_applyTimelines, the worldVertices helper, and the skinning subclass in this file. Its rebuildFrameGeometry reads the mesh data pointer, and its updateMeshVertices reads the mesh data pointer and the offsets. I'll grep for any leftover `verticesData`, `->vertices` on deform objects, or `isBonesUpdate` uses. A clean build plus the existing mesh and skinning tests should be enough to confirm nothing else moved.